When the startup helper puts up its own box before the start's wait window has appeared (for example because no archiver is set), the wait window can still pop up a few seconds later on top of that box. The user then sees a progress window covering the message they are supposed to read and answer. The wait should stay out of sight for as long as the helper's box is up, and nothing should be left pending that could bring it back while the box shows. Startup should otherwise finish normally: no fatal close and no extra messages.

`TfMain::NewStartupWait` builds a `QProgressDialog` with auto-close and auto-reset off and a minimum duration of 0, then returns it. The start shows it itself, or it shows when it gets its first progress value, and it hides it once it reads that the helper's box is up. What the start does not control is the dialog's own internal timer. `QProgressDialog` arms it when the dialog is made, and after four seconds it shows the dialog whether or not anyone asked. So if the helper's box appears first, the start hides the wait, but that timer is still running and later shows the wait over the box. An existing test already checks that the wait never covers the box. That test probably does not cover the case where the box comes first and the wait has only been created.

I would rather not reach into the dialog's children to stop that timer, and I don't want to change when the start creates the wait. The simplest fix is to call `reset()` at the end of `NewStartupWait`. `reset()` stops the dialog's pending show. With auto-close off it does not hide anything, and nothing is visible yet anyway. After that, the wait shows only when the caller shows it or when it is given its first progress value, which is the behaviour the start already expects. I still need to check whether any caller relies on the wait appearing on its own without progress. If one does, it now has to call show explicitly.

The test makes `VLStartup` echo "box" and then block reading a fifo, so the box stays up until the test releases it. It sets the `Startup` setting to 20 and polls the top-level widgets every 20 ms for the `StartupWait` object. It records whether the wait was ever visible. Once the wait has been hidden on purpose (the explicit show/hide attribute is set), it counts the active child `QTimer`s and then writes to the fifo to close the box. A two-minute limit fails the test if the wait is never hidden for the box. At the end the test expects the wait never shown, zero timers running, no fatal close and no message calls.